The connect/disconnect source for the relay and the test files around it no longer match the project's formatting rules. Project includes are out of alphabetical order: "widgets/controls.h" sits at the top and "seams/seams.h" sits in the middle. Several statements run past the column limit. Some short function bodies and single-statement loops are squeezed onto one line. These files should look exactly as the formatter would leave them, with no change in behaviour. That way, later edits show only real changes and not formatting noise.

Today this file opens with "widgets/controls.h" ahead of the app headers and has "seams/seams.h" wedged between them, so the project include block is not sorted. A few lines are too long for the narrower column limit: the baud-rate setter in SpeedButton1Click, the reportError call that joins the PortBusy label text with SerialDriver1->errorString(), and the range-for over the eleven labels in Rozlacz. SpeedButton2Click is a one-line body that only calls Rozlacz(). None of this is a bug. The file is simply not in the canonical format, and the tests show the same drift.

I want to produce exactly what the formatter emits, not hand-tune a few spots. I will sort the project includes alphabetically within their block, give short functions a full braced body, and put each loop body on its own line. Where a call or initializer list is too long, I will break it at an operator or before the braced list. Doing it mechanically across the source and the tests keeps the result reproducible. A partial manual cleanup would just drift again.

The one change here that could affect compilation is the include reordering. Moving "widgets/controls.h" after the serial and config headers only works if every header is self-contained. That probably holds, but I will confirm it by building everything rather than assuming it. In the tests, the reordering leaves some repeated headers in place, such as serial/tserialdriver.h. Include guards make those harmless, and I am not cleaning them up here. In one test, the duplicate includes QScreen and QToolBar are dropped.

Every change is whitespace, line breaks, include order or a dropped duplicate include. The label lists, the "#" text, the lamp list and the error string all keep the same content. No new test is needed. The existing suite has to build and pass unchanged, in particular the checks that labels read "#" after SpeedButton2 is clicked. Running the formatter again afterwards should report nothing left to change.